Sorting the contigs of a large assembly by name is slow. Each name comparison rebuilds the comparison key for both names, so the same names are processed again and again during one sort. The order itself must not change: ties must keep their current relative order, and it must be the same order that nCompareContigsByName gives. Separately, now that contigs of one assembly can be changed on several threads, every change still stores the assembly's "changed" flag. It should be written only when it is not already set.

Today sortContigsByName hands dapContigs_ to stableSortContigs with nCompareContigsByName, then walks neighbours and asserts with the same comparator. Going by the intent, that comparator makes a key from each name every time it is called. The key work is therefore repeated about n log n times in the sort, and n more times in the check. I want each contig's key built once, up front, with keyForName. Then I stable-sort an index array on nCompareKeys over those keys and write the permuted pointers back into dapContigs_. Sorting indices instead of pointers keeps each key tied to its contig without copying keys around. std::stable_sort keeps equal names in their current order, as the old stable sort did. The closing assertion can then reuse the stored keys in sorted order, and cContigOrder_ is still set to 'n'. An empty list just skips every loop, and a one-element list skips the closing check.

The other part is setChangedHook. It stored true into bChanged_ on every call. With consensus recalculation now split into pieces that run on threads alongside other work, contigs of one assembly may call the hook at the same time. Each call would write the same field. Checking first means that once the assembly is marked, those threads only read it. Whether the very first marking can happen on several threads at once still needs a look in the callers.

A test should sort names that tie under the comparator, or that differ only in ways the key folds together. It should confirm that the result matches the old comparator's order and that ties keep their input order. It should also check that bChanged_ ends up true after a change, whether or not it was set before.